When two instances of the program run at once, both can start a firmware upload to the same board. Two loaders writing to one board ruin it. The second instance should send nothing, leave the module connected as it is, and tell the user to wait and try again.

Today startUpgrade goes straight into the upload once the firmware file is ready. It logs, hands the file and module to uploadFirmwareAction, stops the tyCmd device monitor, disconnects the module and marks the app as changing firmware. Nothing checks whether another process is flashing the same board. I want a per-board lock that every instance can see, probably kept under the runtime folder. I take it before anything touches the module. If it is held elsewhere, I log the refusal, remove the firmware file and tell the user, then return without stopping the monitor or disconnecting. If the lock simply can't be taken, for example the folder isn't usable, I log the problem and go on. Refusing every upload in that case would be worse than going unguarded.

The lock has to outlive startUpgrade, because the upload runs on a thread. So handOver takes ownership, and finish releases it after the device monitor restarts, which means the board stays claimed until the rack is back. The test should hold the lock from a child process, for a board that is plugged in and connected. It then checks that the user gets the exact message text, that no stop-monitor or upload log lines appear, that the module stays connected, that the simulator receives nothing, and that no temporary files are left. After the child ends, an upload should succeed. Test processes also need their own XDG_RUNTIME_DIR so that separate runs don't share locks.